The point-isovist report writes every shape measure and every radial statistic twice: once with a readable label for the text output and once with a camelCase key for the JSON output. The two lists are kept in step by hand, so adding or renaming a measure can leave one output behind. The JSON is also uneven. Radial statistics sit in their own "radialStats" object, but the shape measures are loose at the top level. I want each measure declared once and both outputs to follow from it. In the JSON, the shape measures should be grouped under a "measures" object.

Today printIsovistText calls printField once per field. It covers area, perimeter, drift, occlusivity, visible perimeter ratio, compactness, circularity and max vertex distance. When the report is radial it adds twelve more lines from doc.m_pointRadialStats, each label prefixed with "radial". printIsovistJson walks the same fields again in the same order with json.number and camelCase keys. For the radial case it builds a separate JsonObject and stores it as "radialStats". The exact case gets null instead. The origin and centroid are formatted inline in the text form, with two numberText calls each.

Nothing stops the two walks from drifting apart. Each field has a label, a key and a value, and all three are written out separately in two functions. The list of measures only exists as the order of those statements.

I will describe each measure once as a small record holding the text label, the JSON key and the value. One function builds the shape list from an IsovistRecord and another builds the radial list from a RadialStats. Then a single printer writes "label: value" lines with numberText, and a single builder turns a list into a JsonObject. I considered a table of pointers to members, but the shape and radial fields live on different types. Building the values directly is simpler and easy to read. A macro that stringifies names would not work either: the labels and keys differ in spacing and case, so both still have to be written out.

Using the same list-to-object builder for both groups is what nests the shape measures under "measures". That matches the existing "radialStats" object, and that consistency is the point of the JSON change.

A few things are deliberately left out of the lists. "vertices" stays separate because it is a count printed with %d. "at" and "centroid" stay separate because they are points. For the text form I'll add a small helper that joins x and y with ", ", so those lines keep their current "x, y" form. Because the shape measures now go out as one block, centroid moves ahead of area and perimeter in the text output. In the JSON it also sits before "measures". That reorder is visible, so I'll accept it and call it out. The labels and numberText formatting of each line stay as they are.

rayCount already went through printField's double parameter, so storing it as a double changes nothing. The exact mode still writes null for "radialStats".

Anything that reads the JSON expecting area or drift at the top level probably needs updating, and that still needs a look across the project. Tests should pin down three things. First, the exact text line order: at, method, vertices, centroid, then the shape measures, then the radial lines only in radial mode. Second, that the JSON has a "measures" object with the eight camelCase keys and no top-level shape keys. Third, that "radialStats" carries the twelve keys in radial mode and is null in exact mode.